The bad-selector tests depend on their own session helper and write out a full IVI configuration store by hand. They open sessions through `sweep_test::Simulated` and read errors with `sweep_test::Description`. Meanwhile the other driver tests use a shared `Session` class and `ErrorDescription`. The test that needs a long virtual name repeats the whole store XML that several other test files also copy. The goal is for these tests to use the same shared session helpers and the same shared way of building a store as the rest of the suite. The checks and expected messages must stay exactly as they are, so there is one place to maintain.

Today the bad-selector tests pull in `public_api_support.h` and use `sweep_test::Simulated` and `sweep_test::Description`. A default-constructed `Simulated` opens a simulated session, and `Simulated("LongNames")` opens one on a logical name. The virtual-name test builds a complete `IviConfigStore` document in a raw string: a `QmDC` software module, a driver session named `Long` with one virtual name `Big` mapped to 1000 'X' characters and `Simulate` set to true, and a logical name `LongNames`. It writes that document out through `qmdc_test::TempStoreFile`. The same skeleton is pasted in other test files, the selector store tests, the CLI attribute test and the fuzz store writer. They differ in names, virtual names, physical names, hardware assets and session settings.

That duplication is the real problem. Every copy hand-maintains the module, session and logical-name wiring and the id/idref pairs, so a fix to the store format has to land in every file. The sweep helper is a second, separate path for opening a session. Other tests already use `qmdc_test::Session` and `qmdc_test::ErrorDescription`, so the suite carries two APIs that do the same thing.

I plan a shared `store_xml.h` exposing `qmdc_test::StoreXml` and `qmdc_test::VirtualNames`. `StoreXml` takes the logical name, the session name and extra session body, plus an optional resource. `VirtualNames` takes name/MapTo pairs, and a pair can carry an optional range triple. The other call sites show that shape: the selector store uses `{1, 3, 0}` for a range, and the CLI test passes `tool.resource()`. For this file I call `StoreXml("LongNames", "Long", VirtualNames({{"Big", std::string(1000, 'X')}}) + "\n<Simulate>true</Simulate>")`. I keep `Simulate` as explicit session body rather than baking it into the helper, because the selector store sets it among other options and the CLI test does not set it at all.

For sessions I construct `Session(kSimulatedResource, "Simulate=1", VI_FALSE)` in place of the default `Simulated`. On the logical name I use `Session("LongNames", "Simulate=1", VI_FALSE)`. That is probably what the old helper did internally, but I should confirm the ID-query and option arguments match. Otherwise the tests could exercise a different init path. `Description(VI_NULL)` becomes `ErrorDescription(VI_NULL)`, which still has to report an init failure without a session handle.

Edge cases: the 1000-character MapTo must reach the store unchanged, so the helper must not trim or escape the X's. The helper should also write `<Simulate>` inside the driver session element, so the session opens simulated the same way the hand-written store did. Elsewhere the fuzz writer switches to `TempStoreFile` with a `Write` method and `path()`. The CLI test now relies on the tool inheriting `IVICONFIGSERVERDEFAULT` from the store file. Both need a look to be sure `TempStoreFile` sets and clears that variable as those files assume.

The tests themselves should pin the behaviour down unchanged. Return codes stay the same: `QMDC_ERROR_INVALID_RANGE_IN_SELECTOR` for `CH99999999999-CH1` and `QMDC_ERROR_BADLY_FORMED_SELECTOR` for the 10000-name product and the 70-fold `Big` selector. The message texts stay character for character: the 32-bit index message, the 10000 channels message and the 65536 characters message. If the generated store differs in some way that matters, the `ASSERT_EQ` on session status with its `ErrorDescription` output will show it first.